Showing a large PNG at a small size currently means decoding it whole first. Any PNG over the whole-bitmap pixel limit is refused outright, even when the caller only wants a small preview, and a PNG that is allowed still costs a full-size bitmap before it is scaled down.

PNG decoding should accept a target side and reduce the picture while reading. Larger sources should then fit within a separate, larger source limit, and the source dimensions should be reported back. When a picture cannot be streamed, for example an interlaced one, it should still work whenever the whole picture fits the normal limits.

Today `DecodePng` checks the signature and opens a `TPngReadSession`. It reads the info, asks for straight BGRA, and allocates a `TBitmap` of the full width and height. After allocating it checks that the transformed row bytes equal width times `sizeof(TColor)`, and then `png_read_image` fills every row. Before libpng allocates anything, `CheckPeekedSize` refuses a header wider or taller than `limits.MaxSide`, or one that fails `limits::FitsBitmapLimits`. `BeyondLimits` builds its message from `limits::kMaxBitmapPixels`. So the pixel ceiling is fixed at the whole-bitmap value, whatever the caller plans to do with the result.

To reduce on reading, the pixel ceiling has to be part of `TPngLimits`. I give it a `MaxPixels` that the peek check honours, and I replace the combined test with a single helper that checks the positive sides, `MaxSide`, `kMaxBitmapSide` and the pixel count. The product is taken in `uint64` so it cannot overflow. The message then names `limits.MaxPixels` rather than the constant. `TPngLimits::Picture()` presumably has to default `MaxPixels` to the whole-bitmap limit, and I still need to check that in its declaration, along with every caller that builds limits by hand.

The reduced path shares most of its setup with the whole decode, so I split out the signature check, a start step that reads the header and sets the BGRA transforms, and a whole-picture read. The start step also moves the row-layout check ahead of any allocation. That removes the need to clear the picture on that failure and lets the reduced path rely on libpng writing exactly `width` colours per row. For non-interlaced files I call `png_read_row` into the reducer's `RowBuffer(y)` and then `AddRow(y)`, all inside `session.Run` so that libpng's error jumps turn into a status. The loop runs over a row count cast to `int32_t`, which the side limit allows.

Decoding whole and then reducing would defeat the purpose, so I don't use it for the streamable case. Interlaced files are different, because each pass touches the entire picture. Those are read whole and passed to `ReduceWholePicture`, but only if they fit the whole-picture limits. The session was opened with the raised `kMaxScaledSourcePixels` ceiling, so the peek no longer stops them, and I have to check explicitly and fail `TooLarge` with "interlaced " in front of the usual message. A `targetSide` of zero or less falls back to the plain decode under `Picture()` limits and still fills `sourceSize` from the result. `StartReduction` presumably validates the reduction and reports the source size on the streaming path. GIF, BMP and TIFF are getting the same kind of row-by-row reduction, so PNG should behave in the same way as those.

An edge I watch for is a truncated or corrupt file failing partway through the rows. That has to come back as a failure through `session.Run`, not as a half-filled reduced picture. Another is the peek rejecting headers above the scaled ceiling before libpng allocates.

Tests should pin down several things. A non-interlaced PNG above the whole-bitmap pixel count but within the scaled-source ceiling should decode to the target side and report its true source size. An interlaced PNG of that size should fail with `TooLarge` and a reason starting "interlaced". A small interlaced PNG should give the same pixels as decoding whole and reducing. A target side of zero should match the plain decode. The too-large message should carry the pixel count in force, and a truncated stream should fail cleanly.